ostrel-server ignores its command line, so `ostrel-server --help` or `--version` gives no answer. Instead it opens the operator window, or silently ends if a server is already running. Packaging needs help text that help2man can turn into a manual page, and users need a way to check the version. Both should print to stdout and exit before any window or single-instance check. The other tools should match.

Today main reads nothing from argv itself; it only hands it to Qt. The first thing it does is claim the single-instance lock through ostrel::SingleInstance::claim, and only after that does Qt start. So `--help` either brings up the GUI or, when a server is already running, ends with no output at all. The answer to `--help` and `--version` has to come before the instance claim. Otherwise it would open the window when no server runs, or stay silent when one does.

I'll scan argv myself with strcmp, before QApplication exists, rather than use QCommandLineParser. Building a QApplication just to print text goes against the rule that a second start touches nothing of Qt, and it would also need a display. Any other argument keeps its present fate: it goes to Qt and is otherwise ignored. The help text follows the help2man shape of a usage line, a description, then headed sections. Its Files section says that Ostrel.ini is read from the executable's folder with symlinks followed, and that matches the new test which starts the server through a link. The version string comes from OSTREL_VERSION, which the build probably has to define for each target. Station and log get matching `--version` handling and help text. Tests should pin that `--help` and `--version` exit 0, print to stdout, and answer even while another server is running.